The buffer composition runs every frame. It binds a multisampled scene buffer, draws into it, resolves it, draws it into a small buffer with several colour attachments, blends between those attachments, and draws both to the window. Nothing checks that this steady-state path stays free of heap allocations. A regression there would bring per-frame churn and stutter, and no one would notice it. I want the tests to fail if a warmed-up frame of this buffer work allocates anything.

The fbo tests today check pixels. They cover begin/end, draw and the unallocated-buffer case, but they never check what a frame costs. The real composition uses a multisampled scene. Its sample count is clamped to at most 4, or to whatever `GL_MAX_SAMPLES` reports if that is lower. It also uses a 112×137 buffer with three colour attachments. Each frame does begin/end on both buffers and switches draw buffers with `setActiveDrawBuffer`. It draws attachment textures back into the buffer, the second with additive blending, then draws to the window under a push/translate/pop matrix. Any of these steps could allocate, for example when resolving, building a draw-buffer list, saving style, or handing out the viewport. That would not show up in any existing assertion.

I plan to wrap the frame in a lambda and run it once to warm up. The first call can legitimately set up caches and resolve state. Then I take a count from an allocation counter, run three more frames, and require the count to be unchanged. Comparing totals instead of timing keeps the test deterministic. The frame includes `ofPushStyle`/`ofSetLineWidth`/`ofRect` and `ofGetCurrentViewport` because those sit on the real path too.

The counter lives in a test support header, so this file includes `support/AllocationCounter.h` and switches to `support/GlTest.h`. Other test files that include `GlTest.h` need the same path change. The counter's implementation and how it hooks global new still need a look. If the test exposes allocations in the fbo code, those code paths need fixing before it passes.